Several widget test files (the login view, game view, top menu bar and bottom menu tests) each keep their own copy of the same scaffolding. Each has a Report struct, a loop that registers a recording callback for every event, hand-written loops that check event, button and state, and repeated QTest::addColumn/newRow blocks. The copies have already started to drift in field names and in what they check. I want one shared way to record and check button reports and to declare data rows, so these tests read the same and new view tests are cheaper to write.

Right now the login view test's Dialog holds a std::vector<Report> of event, button and state. Its constructor runs a loop over events 0 to 3 and installs a lambda through view->setCallback that pushes each call. buttonsReportTheirStates then walks the reports, compares each event and button with QCOMPARE, collects the states and compares them to the expected list. The game view test does the same but calls the field `game`. The top menu test adds its own events() and states() helpers, and the bottom menu test has a states() helper. The duplication is the whole problem.

I'll move this into a shared test-support base, testsupport::ButtonReports, that the fixtures inherit. It keeps the reports vector, takes a record(view, events) call instead of the registration loop, and offers states() and allFrom(button, event). The game view fixture keeps its own list of games and passes it to record, so record has to take an arbitrary list, not a count. Its Report field is `event`, so the game view tests that read `.game` must be renamed. The game view and bottom menu tests use the type through a Report alias. A second shared helper, testsupport::addRows, declares one or two typed columns plus named rows, which replaces the addColumn/newRow blocks.

The shared check behaves a little differently: allFrom returns a bool and is checked with QVERIFY, so a failure no longer says which report was wrong. I'll compare states() first so a missing or extra report still shows a clear diff. allFrom should pin down that every report came from this button and this event. For the login test, the expected states still come from the data table as before.